Each render test file defines its own copy of the same observer that records a run's messages, written pages, PDFs, output folder and stop-after-yields behaviour. These copies have drifted slightly from one another. I want one shared recorder that all of these tests use, so that a fix or addition lands once.

In this file, Recorder derives from test::WordingObserver and sets japanese to false. It collects messages, page file names in written, full PDF paths in pdfs, and the chosen output folder. Its yield() calls job->stop once stopAfterYields counts down to zero. The other test files carry near-copies with small differences. Some store full paths in written instead of file names. Two keep finished QImage pages, one has an onPage callback, and one answers adjustPhoto. One runs in Japanese. This is duplication, and each copy risks drifting further.

I'll move all of this into a shared test::RunRecorder that covers the union of these behaviours. Here, Recorder becomes an alias for it, with English messages. For the file names versus paths split, the shared class keeps file names in written and full paths in writtenPaths, so the output-safety test switches to writtenPaths. Japanese needs a constructor flag, which the Japanese suite sets to true. No test should change its behaviour; the existing assertions on messages, written names, pdfs, folder and stopping should all still pass.